The sources are not laid out the way the project's formatter now produces them. Lines are wrapped at a narrower width than the current style, and switch cases and tables are hand-aligned. Running the formatter therefore rewrites many files, which makes format checks fail and fills unrelated changes with whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this test file, `WideEngine::textWidth` splits its `std::count_if` call with the continuation-byte lambda across two lines. The case table in `FixedMetricsScaleWithSize` lists one `{font, text, width, height}` entry per line, with trailing comments aligned beside it. Under the wider line limit the formatter now applies, the lambda call fits on one line. The formatter also bin-packs the brace-initialised entries several to a line. I am accepting the formatter's output as it is. I could keep the one-per-line table by fencing it off from the formatter or by forcing breaks. But the point of this pass is that the formatter alone decides layout, and exceptions would have to be defended forever. The same reflow applies across the codebase, so every touched file needs to be reformatted together. That includes the one-line switch cases, the wrapped expressions and the aligned initialiser lists.

The cost here is readability. The comments "characters, not bytes", "7.5 and 16.25 rounded" and "never below 1 pixel" now trail lines that can hold several entries. I need to check that each comment still sits on the line of the entry it describes, and it would help a reader to know it refers to the last entry on that line. No values change: the widths and heights stay as they are, for example 54 by 13 for "Strumenti" at size 8. So the existing test should pass untouched, and that is the whole check that this is formatting only.